The comparison tool that checks Quorvel's outputs against ONNX Runtime's judges Q8_0 weights too harshly. With QUORVEL_WEIGHTS set to q8 (or q8_0 or int8), it allows an error of absolute plus relative tolerance per element. In Q8_0, each block of 32 weights shares one scale, so the error tracks the block's largest value, not each value. Outputs near zero next to large ones can report DISAGREES when the quantisation is behaving as expected. The check should measure Q8_0 error against the output's largest magnitude, and the printed line should say which bound was used.

Today `tolerance()` reads QUORVEL_WEIGHTS, strips blanks and lowercases it, and returns a name with an atol and rtol pair. For Q8_0 that pair is 3e-2 and 3e-2. For f32 and for the default f16 it is 2e-2 and 2e-2. The main loop passes these directly to `qvx::compare`. It treats an output as agreeing when the shapes match and `worst` is at most 1.0. From that, `worst` is probably the largest ratio of an element's error to its allowed bound, though I should confirm that in `compare`. The printed line always shows the bound as "atol %.0e rtol %.0e".

The trouble comes from how Q8_0 quantises. Values are 8 bits each, and a block of 32 shares one scale. The rounding step in each block is therefore set by the block's largest value. A small weight sitting next to a large one carries an error as big as the large one's. After a matmul, that error spreads over the whole output. An element near zero can then be off by an amount tied to the output's overall magnitude. That amount can far exceed 3e-2 plus 3e-2 times the element's own size, so the tool reports a disagreement when nothing is actually wrong.

I could raise the Q8_0 atol and rtol, but any fixed atol is wrong at one end of the scale or the other. It is too loose for outputs with small values and too tight for outputs with large ones. Instead I add a flag to `Tolerance`, `of_largest`, which defaults to false so the existing brace initialisers for f32 and f16 keep working. For Q8_0 I return atol 3e-2, rtol 0, and the flag set. In the loop I find the largest |cpu| value of each output and, when the flag is set, scale atol by it. I still call `compare` with the stored rtol, which is 0 for Q8_0. That way the bound is 3e-2 of the largest reference magnitude, and `compare` itself stays unchanged. I also update the comment on `Tolerance` to describe both modes.

Edge cases need some thought. If every reference value is zero, the largest is 0, so the effective atol is 0 and the rtol is 0. Any nonzero difference then disagrees. That is strict but reasonable for an all-zero reference. The scan reads `want[k].f`, which assumes the reference outputs are float data. The existing comparison probably assumes the same, but I should check how `qvx::compare` handles other types. The loop takes the maximum using `std::fabs` and `std::max`, so the file needs `<cmath>` and `<algorithm>`. A NaN in the reference would be skipped by `std::max` depending on argument order, which is worth keeping in mind.

The printed message has to show which bound applied. Otherwise someone reading "atol 3e-02 rtol 0e+00" would miss that it was scaled. I add a small `fmt` helper that formats a double with %.3g into a string. With it I build either "0.03 of the largest |cpu| (N)" style text, in %.3g form, or "atol … rtol …". The f16 and f32 lines change from %.0e to %.3g formatting, which is a cosmetic difference. Any script that parses this output would need a look.

A test should cover several points. Setting QUORVEL_WEIGHTS to q8, " Q8_0 ", or INT8 should select the largest-relative bound. An output with one large value and a small element off by less than 3e-2 of that large value should now agree. An error above that threshold should still disagree. The f16 and f32 tolerances should be unchanged apart from the printed format.